The time-distribution chart and the cumulative chart both take local hour, minute and day from a per-post local-time record. We want them to derive local time directly from each post's timestamp during the series loop, so the charts no longer need that precomputed per-post field.

Right now TimeDistributionGraph::computeSeries reads p->local() for every post and takes its hour and minute for the y value. CumulativeGraph picks the day bucket through range.indexOf(*p), which probably also depends on that stored local data. I want both to work from p->time alone. I'll create a LocalTimeCursor once before each loop and call cursor.at(p->time) to get a LocalDaySecond that offers hour(), minute() and dayNumber. Posts arrive in time order, so a cursor that keeps state between calls can probably avoid doing a full timezone conversion for each post. That is the reason I'm using a cursor rather than a free conversion function.

In the time-distribution chart the x value stays the same, minutes since first divided by spanMinutes, and so does the spanMinutes > 0 guard. In CumulativeGraph I'll need range.indexOfDay to take a day number, and it must still return a negative value for days outside the range. Tests should check that hour and minute match the old values across a DST transition and at local midnight, and that the day bucketing near the range edges is unchanged.